The struct that describes a generic collection (its storage name, path under /api/v1, guard, filters, actions, paging limits, status field and required keys) carries a name that does not match what it is. Every caller reads it as `spec`, and the helpers and tests repeat that name. We want the type named in line with its role as a declaration of a collection, and its uses renamed with it. Behaviour must not change.

Today the header declares a struct listing a collection's storage name, its path under /api/v1, a Guard that defaults to Enterprise, and the filters, actions, paging sizes, status field and required keys. The exposed helpers take it by const reference: record_matches, paging_for, apply_action, scope_for and mount_collection. Their parameters are all named `spec`. The workbook export code holds a pointer field that is also called `spec`, and the tests build an orders `spec` too. The type is a declarative table that mount_collection turns into routes. I want its name to say that, and I want it to stop clashing with the general meaning of "spec".

This is a pure rename. I change the type name, and the parameter and local names follow it to `decl`. In the header, besides the type name, only the parameter names in the prototypes change, and C++ ignores those for linkage. I also rename the workbook export's pointer field to `decl`. Every place that sets that field must be updated too, so I need to search for anything still writing `form.spec`. I am leaving the test helper orders_spec with its current name to keep the churn small. No alias for the old type name is kept, so any other translation unit that still names the old type will fail to compile. That is the check I want.

No logic changes. The paging clamp to maxPageSize, the 409 and 404 messages in apply_action, and scope_for returning the orgId all stay as they are. The existing tests should pass unchanged once renamed. They check paging defaults of 20 with a cap of 500, the filter matching kinds and the action status table. The main proof is a clean build with every mount site using the new type.